The drive's parts reach the process-wide stores on their own. These are the quarantine, journal, cache, library mirror, tombstones, notice queues, sync activity, server storage and the rest. So nothing says which stores a given extension, enumerator or live-update watcher works against. The test helper that signs in and enumerates against the Immich double builds its enumerators from a container alone, and so does the benchmark. I want the stores handed in explicitly wherever the drive is assembled: by the daemon, by the test helpers and by the benchmark. Every part should then depend visibly on one set of stores, named once.

Today the enumerator is built from a container identifier and nothing else. In the test helper, enumerate and enumerateChanges both call FileProviderEnumerator(container) and then run enumerateItems or enumerateChanges, and they wait on the observer. The extension's own code reaches into singletons such as DeletionTombstones::shared(), FetchCache::shared() and UserNoticeQueue::shared() from free functions like hide and giveFeedback. Those dependencies are hidden, and the only way to see them is to read the bodies.

The need is to make the stores a constructor argument. The daemon's main builds one aggregate from the fifteen shared() instances and passes the same object to LiveUpdates and DriveExtension. Inside the extension, helpers take the aggregate and use its members, for example stores.tombstones, stores.cache and stores.userNotices, in place of calling shared(). I am not switching the backing objects to fresh per-instance stores. Every call site keeps handing in the same process singletons, so behaviour should not move. Only the wiring becomes explicit, and later a test could substitute isolated stores.

For this helper header, the enumerator now requires the aggregate. I add an inline processStores() that assembles it from the shared singletons "as the daemon hands them to the extension". Both enumerate paths construct FileProviderEnumerator(container, processStores()). That means including each store's header. CurrentUserIdCache gets ImmichClient.h, which is probably where that cache is declared. The member order must match the struct's declaration exactly, because brace initialisation is positional. Two stores of different types would fail to compile if swapped, so a mistake there surfaces at build time. The benchmark needs the same small function in its anonymous namespace. Duplicating it there is cheaper than a shared header for two callers, though it could be shared later.

Tests should pin down that listing and change enumeration against the double give the same results as before. They should also check that side effects, such as tombstones after a delete or queued user notices, still land in the shared stores the tests inspect. That confirms the aggregate points at the same instances rather than copies, so its members should be references.